When a service window or one of its tracking sub-service windows is closed, the main window should only refresh its menus. It should not also act as the go-between that reports the closure to the sub-service controller. The main window's generated UI object should also be cleaned up automatically rather than by a hand-written delete in the destructor.

Right now `MainWindow` owns `ui` as a raw `Ui::MainWindow*` and deletes it by hand at the end of the destructor. I'll hold it in a `std::unique_ptr` in the header, which means including `<memory>` there, and drop the manual delete. The pointer is then released when the `MainWindow` object itself is destroyed, after the destructor body has run. Uses of `ui->` should still compile unchanged. Anywhere the raw pointer is passed, assigned or compared probably needs `.get()` or a small edit, and I need to check for that.

The three destroyed slots currently forward the dying `QObject` into `subServices`, via `serviceWidgetDestroyed` or `subServiceWidgetDestroyed` tagged with channelTracking or usblTracking. That makes `MainWindow` responsible for the controller's bookkeeping. I'd rather the controller track its own widgets' lifetimes, probably through its own `destroyed` connections. That part still needs a look so cleanup isn't lost or done twice. The slots then ignore the argument and just call `updateMenus()`, so menu state follows the closure.

A test should close a service widget that has tracking sub-widgets open and check two things: the menus update, and the controller no longer refers to the destroyed widgets. It should also check that destroying the main window itself runs cleanly.